The editor sources can't be built as one combined translation unit. Several files keep file-local globals under the same names, such as the name-edit buffer in the state-machine widgets and the state-machine side panel, and the scene hierarchy defines its own copies of icon glyph constants that are shared elsewhere. Once these files are merged, the duplicates collide. I want these files to compile together without changing any editor behaviour, so that combined builds work and the shared icon set lives in one place.

In this widget file, an anonymous-namespace `char nameBuf[128]` holds the text of whichever name field is being edited, alongside `nameEditing`. `name_field` refills the buffer from `current` whenever the field's id isn't the one being edited, runs `InputTextWithHint` on it, and on deactivation hands it to `name_field_commit`. The side-panel file has its own anonymous-namespace `nameBuf[64]`. Each file compiles fine alone. But anonymous namespaces in a single translation unit are one namespace, so when the sources are concatenated the two definitions clash. The icons include points at an inspector-level header, while the hierarchy redeclares glyphs like `ICON_PLUS` and `ICON_TRASH` locally, which would also collide.

I'll give each buffer a name that belongs to its file: `stateNameBuf` here and `sideNameBuf` in the side panel. That's far less churn than wrapping each file in its own named namespace. I'll point the icon include at a shell-level header that every panel can share. Every `sizeof` and `memcpy` that refers to the buffer has to be renamed too. A missed one would either fail to compile or silently pick up the other file's buffer, and the two have different sizes (128 versus 64), so truncation would change. The sizes themselves stay as they are.

Other files need the same treatment: the hierarchy's filter buffer and the signal dialog's `dlg`, while the hierarchy's `is_selected` helper is removed rather than renamed. Any remaining duplicates probably still need a sweep. For testing, I'd check that the normal and the combined build both compile, and that the existing drive tests for name fields, state rename and the hierarchy filter still behave identically.